The emulated hidraw adapter has its own copy of the adapter's protocol behaviour, separate from the simulated IOKit adapter. The two can drift apart, and the emulated one lacks things the other side gets, such as a sense of being plugged in. It also records every write, including an empty one or one a real adapter would refuse. Both simulated adapters should answer the protocol the same way, from one description of adapter behaviour. A refused write should be reported back as not taken. The settings the node runs with should be readable.

Today EmulatedHidrawNode::taken pushes every write into writes_, even a zero-length one. It strips the report-id byte, classifies the rest with classifyReport, and calls the observer. A start report gets no answer. Otherwise, unless silentAfterReports is exceeded, it writes adapterReply(settings_) to the fifo. The node keeps only settings_, so it has no refuse-by-kind, no per-plug counters and no port. SimulatedAdapter does its own classification and bookkeeping separately. That duplication is the problem.

I am moving the decisions into a shared AdapterModel that both adapters hold. For each report, take() returns an Answer carrying the kind, whether it was refused, and an optional reply. The node's taken now returns bool. Empty writes and refused ones come back false and are not recorded, so the hidraw write path probably needs to turn false into an error; that caller still needs a look. I take the model's answer, record the write, and copy observer_ and fifo_ all under the mutex, because the model has state. I notify waiters, call the observer, and write to the fifo only after unlocking. A new attach(fifo) sets the fifo and tells the model pluggedIn(), so counters reset when a node appears. That replaces the fifo_ setup done elsewhere, and callers must switch to it. countTaken goes away, since silence is now the model's decision. A settings() accessor exposes the model's settings under the lock.

Tests should pin these down. An empty write is refused and not recorded. A refused kind is not recorded and gets no reply. A start report is recorded but gets no reply. Silence after the configured count behaves as it does on the IOKit side. A reattach resets what the model counts.